The profile curve editor offers no way to put a control point exactly on the grid. Points land wherever the pointer unprojects to, so a clean profile such as (3, 3) or (1.5, 2.2) cannot be entered by mouse. When a point is added or dragged, holding Ctrl should place it on whole grid units, and holding Ctrl+Shift should place it on tenths. Shift alone should do nothing. A click that picks a point in select mode must still look at the real pointer position. The rule that the profile stays right of the axis must keep working on snapped points.

Today the base view's press handler calls OnLeftDown(x, y) with only the device point, so the curve view never learns which keys are held. The move handler builds a flags word with only the MK_LBUTTON and MK_RBUTTON bits and passes it to OnDrag. OnDrag in the curve view unprojects the point with curve_square::WindowToWorld and drags the selection there. Nothing on either path can see Ctrl or Shift. That missing key state is the real gap. The snapping arithmetic itself is small.

I'll give OnLeftDown a leading flags argument, the same shape OnDrag already has. I'll also pull the flag building into one MouseFlags helper that sets MK_SHIFT and MK_CONTROL as well as the button bits, and use it on both paths. The view could instead ask QGuiApplication for the live keyboard modifiers. That would read the keyboard as it is now, not as it was when the event was made, and it would not follow the modifiers that QTest puts on synthetic events. Taking the modifiers from the event keeps press and move consistent and testable. The catch is that every OnLeftDown override has to change: the surface view, which ignores the flags, the routing test's view, and the default in the base class.

In the curve view, a small SnappedPoint turns the flags into a grid choice and snaps x and y. On a press, it applies only in Add mode. A pick in Select mode has to find the point nearest the pointer. If it snapped first, a Ctrl click at (2.55, 2.55) would become (3, 3) and select a point it isn't near. A drag with the left button snaps every move. I'll also emit a PointerMoved signal with the unsnapped world point after any drag, so the status bar can show where the pointer is. FormatWorldPoint gets split out of FormatSelectedPoint so both read-outs print six decimals the same way.

The axis is the tricky edge. A drag that snaps to a negative x should still be clamped to 0 by the document, like any other drag. An added point at x = -0.3 rounds to zero, and that zero has to come out as +0 and be accepted. If it came out as -0, it would print badly and might fail a sign check, so I need to check how the snap routine rounds. A point at -0.7 rounds to -1 and must be refused as usual, and the listener must hear about that refusal.

In this test file, the existing direct calls become OnLeftDown(0, x, y), meaning no keys held. The new tests drive real QTest clicks and moves with modifiers. They compute the expected values with lround helpers, which produce exactly k and k / 10.0, so exact equality is fair. I'll assert that the raw pointer point is off the tenths grid, because otherwise the test would pass without proving anything.

The drag test presses once, then sends moves with no explicit button. It probably relies on QTest remembering the held left button, so that buttons() still carries it during the moves. Its checks cover units, tenths, an unsnapped move, and a Ctrl move left of the axis that should clamp x to 0 and snap y. Then, in Add mode, it checks the +0 acceptance, using std::signbit, and the -1 refusal. The select-mode check confirms that a Ctrl miss keeps the current selection and that a near Ctrl click picks point 0.